Operations no longer block the window: they now run off the window's thread, and their results reach the screen later. The whole-program tests against the simulator on COM1 still check labels, the advanced dialog and whether the window is enabled as soon as the scheduler's timer fires or a dialog button is clicked. The operation may still be running at that moment, so these checks are racy and can fail. The tests should wait until each operation has really finished before checking. The wire-log command counter these tests use should also be available to the other test files.

This test drives the real program. In the fixture's set-up it waits until the start-up tick has counted once, then checks Form3's "Znaleziono programator na com1" and that Form1 is enabled. The button helper clicks, waits for the next tick, and checks Form1.isEnabled(). The AT89C2051 test clicks Button9 and at once expects Form2 to be visible with the signature and version texts. Then it clicks Form2's Button1, Button2 and Button3 one after another. All of this worked while an operation held the message loop until it returned. Now TForm1 runs the work on a worker thread. okno_zmienione and dialog_zmieniony post copies of the model back with Qt::QueuedConnection. The timer's timeout, and the click that starts a dialog operation, therefore come back before the exchange with the simulator has ended. The window is also probably disabled while the work runs, so the isEnabled assertions would race as well.

The fix is to wait, inside the event loop, until Form1 reports it is no longer busy, and only then assert. The other test files need the same wait, so I'm putting it in the shared test header next to the other helpers. It uses czekaj_az with the same 120000 ms limit the button helper already uses, so a long flash operation has room. I'll call the wait after the start-up tick, after the helper's tick, after Button9, and after each of Form2's Button1, Button2 and Button3. Button4 only closes the dialog, so it needs no wait.

Waiting longer on the tick count alone would not work, because the tick comes before the work ends. A fixed sleep would be fragile. Polling the busy flag ties the wait to the real end of the operation. One point still needs a look: whether the last queued update of the model has been delivered by the time the flag clears. Queued calls are delivered in the order they were sent, and czekaj_az keeps the loop turning, so the final state of labels and bar should be on screen when the check runs. That is probably true, but I'll keep it in mind.

policz_polecenia, the counter of host commands in the wire log that skips argument bytes, moves into the shared header as an inline function. That way the other tests can count commands too. Its <map> include moves there with it, and this file's include goes. The tests then pin down that the window is enabled again, Form3's message is shown and the dialog texts are filled in only after the work has ended, not at the moment of the tick or the click.